The demo session that prints a short game against the encryption module only walks through the expression error codes. A designer reading it cannot see how keys behave, how scores and floats round-trip through encryption, or how string encryption and character filtering look in practice. The printout should go on to show key handling, including case, duplicates and over-long keys; integer and float encryption and decryption; string encryption with and without the "Internet" filter characters; and filtering and defiltering. File work should get its own section later. Without this, the demo does not show designers what to expect.

Today `main` creates one object, drives the error-code expressions, clears the code with action 6, prints it again, and then destroys the object and frees the host. Nothing else the module offers appears in the printout. I want three more sections, called from `main` after that clear and before `host.Destroy(object)`, so they reuse the same object and run in a fixed, readable order. Files come last and stay an empty stub for now. That keeps the section order settled while the file walkthrough is written separately.

For keys, a small helper wraps `host.ActionText(object, 0, ...)` and another wraps `host.Condition(object, 1, ...)`. The condition takes a raw `HostValue`, so I pass the string's `data()` pointer, and I take the key by value so the pointer stays live for the call. I check "dragon" against "Dragon" so the case behaviour is visible. Adding "dragon" a second time and adding a 60-character key should show whatever the module reports for those cases. I print a label line before each of those calls so any reaction lands right under the step that caused it. The exact messages still need a check against the module.

For numbers, a lambda calls expression 0 (encrypt) or 3 (decrypt) with the key, two integers and a selector. Selectors 0 and 2 seem to pick the two result halves; the exact meaning of the selector is unclear to me, so the printout just labels them "0/2". Decrypting the encrypted pair should give back the score and level. For the float I go through expression 1 to get its integer bits, encrypt and decrypt those, then turn them back with expression 4. I copy the result into a float with `std::memcpy` rather than a pointer cast, which needs `<cstring>`. I also encrypt with a key that was never added, "ghost", to show the input coming back unchanged with an error code set. I clear that code with action 6 at the end so the later sections start clean.

For strings, expressions 2 and 5 encrypt and decrypt, and 6 and 7 filter and defilter. The ciphertext can hold control or high bytes, so a `Printable` helper escapes any byte below 32 or at 127 and above as \xNN in uppercase hex. I note that convention in the output. To show the "Internet" characters, I create a second object with `TestHost::NewEditData(1, "&=,. ?+", {9, 10, 12, 13})` and encrypt the same sentence through it. The meaning of the numeric arguments still needs a look.

The awkward edge is that the filter set is shared across objects. After the second object exists, the first one filters the space and the other "Internet" characters too, even once `web` is destroyed. Rather than hide this, I print a sentence saying so. I also run the FilterString$ example on the first object after that point, so the output matches what a designer would really get. I use a raw string with a percent sign, a tab and a newline so the filter has something to act on, and I escape the defiltered result for display.

A test run should pin down four things. Decryption returns the original score, level and sentence for both objects. The float comes back as 87.25. The "ghost" call returns 7 and shows a nonzero error code. Finally, the case check reports yes for "dragon" and no for "Dragon".